The 8-bit sharpen path builds every output row from its four source rows independently, so each pair of adjacent output rows sums the same three source rows twice. On AVX2 and AVX-512 machines this wastes loads and adds on large images. Neighbouring rows should share that vertical work when the wide kernels can handle the row, and the output must stay byte-identical to what it is now.

Today Row8Split in both the AVX2 and AVX-512 files loads rows[0..3] for every strip. It splits each row into even and odd 16-bit lanes, adds all four, and stores the sums into the even/odd buffers. The caller loops one output row at a time. Output row r uses source rows r-2..r+1 and row r+1 uses r-1..r+2, so three of the four rows overlap. I'll template Row8Split on a kTwo flag. It sums rows[1..3] once into evenMiddle and oddMiddle, adds rows[0] for the current row, and with kTwo adds rows[4] into separate nextEven/nextOdd buffers that then feed the second row's split steps. With kTwo false those buffers shrink to one element, so the single-row instantiation keeps its old cost.

I'm preferring this to caching running sums across the caller's rows. Caching would need persistent buffers and a subtract step, while pairing stays inside one call per strip. The header needs Row8PairAvx2 and Row8PairAvx512 taking five row pointers and two outputs. They return false, writing nothing, when the width or channel count doesn't suit: at least 32 samples for AVX2 and 64 for AVX-512, with 1, 3 or 4 channels. The caller then falls back to the single-row path. The caller must only pair when row + 1 < rowEnd so an odd final row goes through alone. A test should compare paired against unpaired output byte for byte across odd and even row counts, every channel count, widths at and just below the thresholds, and the scaled and tone-table variants.